Every window shows the host store, but when one window saves, deletes, imports or changes the AI settings, the other windows are not told and keep showing stale data. Each successful store write should notify all windows once, saying what changed. Failed writes should notify nothing.

Right now `register_db_commands` takes only the dispatcher and the `DbState`, so the store commands have no way to reach windows. I'm giving it an `EventSink&` so each successful write can emit one `host_store_changed` event with a `what` naming the area: hosts, groups, tunnels, ai_config, or all for an import. A write that fails sends nothing, whether our own checks refuse it or the engine does. The callers all need that extra argument. Backend passes `app_`, the same way `register_pty_commands` already receives it. The tests use `HeadlessApp`, and the shared `Store` helper keeps one and exposes it so tests can read the recorded events.

This file is a standalone main that times host inserts. No window listens there, so I'm adding a small `NoWindows` sink whose `deliver` does nothing. That fits the signature without recording events or creating a window. The test should pin down that each write command gives exactly one event with the right `what`, that reads and `export_data` give none, and that refused writes give none. Deleting the Default group and table triggers that abort every change are the cases to cover there.